The fit commands misbehave when something goes wrong. Manual Separate and Auto Separate draw the component curves even after the fit was refused, failed or was cancelled before any trial finished, so stale or unrelated curves appear beside the measurement. A Manual Fit can also place a simulation computed on different potentials next to the measurement without any warning. A fit started while another quantity is on screen should still work on the measured current. A fitted-parameter bound typed with a decimal comma should be refused with a clear message, not read wrongly. After any failed fit, only the measurement should be shown, on its own axis.

Right now `ManualFit` runs `ChemicalsOK` and then the UI-level `RunSimulation`. It turns input errors and failures into messages and plots whatever is left in the curve set. `AutoFit` catches the same errors, and on cancel it calls `EndCancelledFit`, which returns nothing. `ManualSeparate` and `AutoSeparate` call the fit and then `ShowComponents` no matter how the fit ended. `ShowComponents` sets `curveCount` to 2 and copies columns of `resultTable` into curves 3 onward. So a refused fit still gets its components drawn, from whatever the result table last held. Nothing checks that the simulated potentials match the measured ones. The fit also assumes the screen shows current, even when a concentration or other view is up.

I'll split each fit into an inner `RunManualFit` and `RunAutoFit` inside the anonymous namespace, each returning whether it ended with a result worth showing. The public `ManualFit` and `AutoFit` discard that result, and the separate commands call `ShowComponents` only when it is true. `EndCancelledFit` needs to return whether a best trial was re-simulated and printed. A cancel before any best, or a failure during the re-simulation, then counts as not fitted. Both fits first call `model::ShowHeldCurves`, so they act on the measurement and not on a view of another quantity.

For Manual Fit I'll capture the measured axis with `model::KeepMeasuredAxis` before simulating. I'll call `simulation::RunSimulation` directly rather than the UI wrapper, then apply the committed output quantity. The wrapper probably reports things of its own, such as a quantity that cannot be formed, which Simulate should report and a fit should not. After the run, `model::AxisDifference` against the kept axis and `session.app.Estep` tells me whether the simulation lies on the measurement point by point. If it doesn't, that becomes a refusal worded through `FitErrorMessage`. I'll collect every refusal into one optional string, so there is a single message and a single cleanup path.

The `ran` flag matters here. If `ChemicalsOK` throws, nothing touched the curves and there is nothing to restore. Once the simulation has started, a refusal must call `model::ShowMeasurementAlone` with the kept axis, because the run may have rebuilt the potential programme. I set `ran` before the call so that a simulation throwing part-way also restores. Auto Fit keeps its axis after the slot is chosen, and calls `ShowMeasurementAlone` whenever it did not end fitted.

`ShowComponents` also has to register each component curve with `model::HoldCurve` as a simulation on the current axis, and set `storedCurveCount` to the new count. Otherwise the axis bookkeeping in the curve set would treat curves 3 and up as not belonging to the axis. That would probably break later views, overlaps and exports.

Separately, `ReadSlotOffers` will call `RequireNoDecimalComma` on the lower and upper bound of each ticked, visible slot. The message names the slot number and the Chemicals form. Unticked slots stay unchecked, since their text is ignored anyway.

Tests should pin these cases down:
- Manual Separate after a refused fit (bad chemicals, failed simulation, or mismatched potential step) shows only the measurement, with the message, and no component curves.
- A successful separate shows curves 3 onward and counts them as stored.
- An auto fit cancelled before any best trial leaves the measurement alone; one cancelled after a best trial still shows components.
- A decimal comma in a ticked slot's bound is refused; one in an unticked slot is not.
- A fit started while a concentration view is displayed fits the measured current.